Some user-facing messages are still hardcoded in English: the prompt shown when "Save As" would replace an existing file, the notice when opening a support email fails, and the warning when configuration could not be saved. Every shipped language should provide translated text for these messages, so that non-English users see them in their own language.

The ShippedLanguages test MessagesAndSettingsHaveEntries goes through a fixed list of keys and uses EXPECT_TRUE(all.count(key)) to check that each one is present in the merged message table. The list covers the hotkey names, the dialog captions and "Browse for File", but nothing for the save-as replace prompt, the failed support mail or the unsaved configuration. Those three strings probably still come from literals in the UI code. That means the language files have nothing to supply, and a missing translation would go unnoticed.

I plan to move the three strings into the language resources under the keys SaveAsReplace, SupportMailFailed and ConfigNotSaved. The call sites then need to look them up, and each shipped language file needs an entry for each key. Adding the keys to the existing loop is better than writing a separate test, because the loop already reports exactly which key is missing. If any of these messages uses format placeholders, it deserves a Markers check, the same way InvalidWindowSizeSmall already has one.